Switching a table's order by index name and switching it by a list of index fields are two copies of the same sequence: check browse mode, swap the order, roll back and rethrow if building the new order fails, drop the range, re-read master values, resync. The copies can drift apart. Both ways of changing order should behave identically, whether the table is open or closed.

Today setIndexName carries its own full body. When the table is inactive it stores the name, clears m_indexFieldNames and returns. When active it calls checkBrowseMode, saves the old name and fields, calls buildOrder, and on any exception restores both, rebuilds and rethrows. It then resets m_rangeStart and m_rangeEnd, calls readMasterValues and resyncs. setIndexFieldNames repeats the same shape, except that it clears m_indexName only when the new field list is non-empty. The only real difference is which name and which fields end up stored, so I want one private switchOrder(name, fields) that both call, declared in the class header. setIndexName passes the name with empty fields. setIndexFieldNames passes an empty name when it has fields, and otherwise the current m_indexName, which keeps today's rule. The early-return checks stay in the two public setters.

The tail that follows the catch in setIndexFieldNames becomes the tail of the shared method. I still need to confirm it does everything setIndexName did: drop the range, re-read master values, resync. If it does not, the index-name path quietly loses a step. Tests should check four things. Switching either way on a closed table stores the expected pair. A failing buildOrder restores the old name and fields. The range is cleared after a switch. The current row survives.